The test fixture builds and tears down every application window by hand, repeating the list and order that the application's own startup code keeps. The two lists can drift apart: a window added at startup would be missing from tests, or torn down in the wrong order. Tests should set up and clean up windows exactly as the application does, while still pointing the Open Port dialog at a test-owned serial-device folder.

Right now the TestWindows fixture constructor news up FormMain, FormAbout, FormPort (passing sysfs_.path()), FormRcvrPort, FormHelp, FormNote, FormWait and FormLoadSetup itself. The destructor deletes them in reverse through a private Destroy template that nulls each global before deleting it. The startup code already has CreateWindows and DestroyWindows for the same job. The fixture couldn't use CreateWindows because that builds TFormPort with no sysfs root, and tests need the empty sysfs folder so no real devices show up.

I'll give CreateWindows a sysfsRoot parameter that defaults to kDefaultSysfsTtyRoot, so the application's existing call stays as it is. The fixture will then call CreateWindows(sysfs_.path()) and DestroyWindows(), and the Destroy helper can go. Stopping FormMain->Timer and SetClock(clock) still happen afterward, but the timer now stops after all eight forms are created rather than right after FormMain. I still need to confirm that CreateWindows creates the same eight forms, FormWait and FormLoadSetup included, and that DestroyWindows clears the globals. Tests should pin down that the Open Port dialog lists only devices from the test folder.